When a game's battery file cannot be written, the emulator still goes ahead with the command. That happens on a hard reset, on loading another game, on a hardware type change and on closing a game. The failure message shows, but the reset or the next load reads the old file back over the cartridge RAM, and all progress since the last good save is lost. Instead, a failed write should stop the command and leave the game running with its RAM intact. The same command should then work once the file can be written again.

Right now `save_battery` returns nothing. It shows "Writing save file failed!" and the caller moves on. `reset_keeping_battery` saves, resets and reads the file back, so a failed save means the stale file overwrites RAM. `load_game` and both close paths save and then release the image without checking. Only reporting the failure is not enough. The damage comes from the reset or reload that follows, so the commands themselves have to stop. I'll make `save_battery` return bool. I'll add one helper in the implementation file that returns true when the machine holds no game or the write succeeds, and every leaving command checks it first. That covers `close_first_game`, `close_second_game`, `load_game` (which returns false and leaves the old game running) and `hard_reset`. The check goes before `speedup_release`, so a blocked reset doesn't end the speed-up either. `set_system_type` has to refuse the same way, and the header comments should say that each of these stops on a failed write.

The save moves out of the reset helper, which becomes one that only resets and then reads the file back. Closing the second machine must check before it switches machines, resizes the window or clears `multiple_gb`. A test should confirm that a failed close leaves `multiple_gb` at 1 with the game loaded, and that a retry closes it and writes the changed RAM. It should also run each command through a table: the menu items, Ctrl+R, a drop, and the system types. I'll also turn the old skips into hard asserts, since the core now runs frames.